The simulated desktop used in tests cannot answer several window-system questions that the program now asks. These are which window is in front, the desktop and shell windows, a window's class name, and whether it is topmost through its extended style. The simulation should answer these the way the real window system does, so that tests can cover the program's row drawing and pin logic without a real desktop.

Today SimulatedDesktop::GetWindowTextA copies the title into the caller's buffer inline. When capacity is above zero it cuts the title to capacity - 1, writes a terminating zero and reports how much it copied. When capacity is zero or less it writes nothing and reports 0. The interface is gaining GetClassNameA, which the interface describes as working like GetWindowTextA. It needs exactly the same copy-out rules, applied to WindowOptions::className, or to an empty string when the window does not exist. Rather than duplicate the truncation and termination, I'll pull that logic into a static Copy helper and have both callers use it. GetWindowTextA keeps its AfterRead hook, and GetClassNameA simply returns what Copy gives. The edge cases stay as they are: a non-positive capacity never touches the buffer, and a title longer than the buffer is cut so the zero still fits.

SetWindowPos currently keeps a local kNoActivate of 0x10 to decide whether the call brings the window forward. SWP_NOACTIVATE now belongs beside the other SWP flags in the shared constants, so the local copy goes and the shared name is used, with the same value. Tests should check that class-name reads truncate and terminate like title reads. They should also check that a placement carrying SWP_NOACTIVATE leaves foreground unchanged while one without it moves foreground to the window.